When someone else saves the report while the approval wizard is open, the approval should not go ahead. Today nothing checks for this before the wizard's date is written and the report closed. The operator should instead be told the report was not approved and who changed it, and be offered to read it anew. The "approval done" notice should come as the wizard finishes. A lost commit answer, a failed header read, and a correction refused for a stale version list should not add misleading messages or reloads.

Right now ApproveReport runs the wizard and then goes straight to its writes. It puts the chosen DAT_SKW into MemSprawozd, posts it, and calls SaveReportHeaders and CloseCurrentReport. On any failure it calls ReloadHeaders; on success it reloads and only then shows kApprovalDone. Between the wizard opening and the write, nothing confirms that the stored version is still the one this window read. So a save from another workstation during the wizard goes unnoticed. I will add a store check right after the wizard returns. It takes the kind and a "not approved" refusal text, returns true when the stored version is unchanged, and otherwise says who changed the version, asks whether to read it anew (reading on Yes), and returns false. The test should open a second connection inside the wizard runner, save a row there, and answer Yes. It should then expect exactly one message starting with the refusal text and no closing date.

The done notice moves to just after that check, before the header is written. The existing test flips accordingly: when closing fails there are two messages, kApprovalDone first and then the "Nie udało się zatwierdzić" failure. On success the done notice is the only message. When the commit answer was lost, the store has already said so. Reloading the headers then would show a state the server has not confirmed, so the reload is skipped while commitOutcomeUnknown() holds.

ReloadHeaders currently reports "header not found" after any load, failed or not, that does not locate the header. A failed load (probably a negative count) has already been reported and leaves the old list in place, so the locate warning should only follow a count of zero or more. In CreateCorrection, the store now refuses a window whose version list is stale and asks its own question. I will compare concurrentRefusals() before and after the call, and when it has grown, call takeApprovalConflict() and return without kCorrectionNotMade. I still need to check what takeApprovalConflict clears.